When a history line contains NaN or infinite values, the peak table in the history viewer gives no sign of them. Its figures also hide behind "-" only when the line has no values at all. The table should report how many values of each line are not finite. It should show its figures whenever at least one value is finite, so that broken results are visible rather than silently skipped.

Today fillPeakTable builds nine columns: line, quantity, max, time, min, time, |peak|, time and rms. It replaces every cell after the first two with "-" when s.count() is zero. That test counts all steps. A line made only of infinities or NaN therefore still has its max, min, peak and rms printed, even though none of them means anything. A line that is partly not finite gives no hint of it either. The statistics type probably already separates finiteCount() from notFiniteCount(), and the command-line table and exports now carry a "not finite" column. The viewer should match them.

I add a "not finite" header and a tenth cell holding std::to_string(s.notFiniteCount()). I switch the "-" test to s.finiteCount() > 0. The new column at index 9 must stay visible even when nothing is finite, because then it is the only meaningful figure. So the shown test becomes finiteCount() > 0 || column < 2 || column == 9. A test should check a line of only infinities: it shows "-" in the figure columns but its count in the last column. A mixed line should show both its figures and its count.